Several printing test files each define their own identical helper for finding a text draw command on a page. They also include the shared test-support header ahead of the header of the unit under test. The shared helper should live in one place, and include order should be consistent, so the copies cannot drift apart.

In this test file, FindeText walks a Seite's befehle and returns a pointer to the first Zeichenbefehl of Art::Text whose text matches, or nullptr if there is none. The same function appears word for word in at least two other printing tests. Linien, the other local helper here, stays, because it is specific to this file. I am moving FindeText into the test namespace next to FesterMesser in support/druck.h. Here I only drop the local definition and add a using test::FindeText, so the call sites inside tessavo::druck keep compiling unchanged. Its behaviour must match exactly: the first match, text commands only, and nullptr when nothing matches. Existing assertions depend on that.

I am also moving the support/druck.h include below the system headers. That leaves printing/mypageprnt.h first, which confirms the header under test is self-contained. The shared header now needs to declare FindeText itself. If another test still defines its own copy, it will probably clash once it uses the shared one, so every copy has to go together.